When a drive's volume cannot be read (no medium, the folder is gone, or no answer in time), the exporter drops its size and free counts without saying why. A fixed or network drive that stops answering then looks the same as one that has no space metric. I want a per-drive signal that the volume could not be read. An unreadable fixed or remote drive should also count as a failed read. An empty floppy or CD-ROM drive is normal and should not.

Today read_drive_space treats a DiskSpace of 0 (or a failed get) as "no volume": it resets size_bytes and free_bytes and returns false, and nothing else records that the drive was unreadable. I'll set a device_error flag on DriveFacts at that point. The exposition writer can then emit one gauge per drive, 1 or 0, so a missing size is explained. The flag belongs in read_drive_space because that is where absence is decided. Whether it is a failure depends on the drive type, though, and the type is read afterwards in read_drives, so the failure counting goes there.

In read_drives I'll snapshot failed_reads_ before reading the space and compare afterwards. If get_dword was refused, it probably already counts as a failed read, and I mustn't count it twice. Otherwise a device error on any type other than "Removable" or "CD-ROM" bumps failed_reads_ once. An empty removable drive stays a device error in the metric but not a failure. The tests should pin down that the empty A: floppy gets device_error true without adding a failed read, and that C:, D: and E: stay false. E: matters because its size is absent while DiskSpace is still nonzero. The exposition test should check the 0 and 1 samples in drive order.